When a signal arrives while `write` is sending a parameter block to the servo, the program should not leave the block half-written. The block goes out in two reports, and an interrupt that lands between them must wait until the write has finished. The user should still see the success line, and the program should then end with the signal's status. A later `read` should show the new value. A torn block can leave the servo with inconsistent settings, so this behaviour needs a test against the simulator that pins it down.

The interrupt tests start a simulator with fault switches, run the program, and send it a signal at a chosen moment. The batch test, `BatchInterruptedDuringAWriteEndsWithTheSignalsStatus`, already needs to know which output report is the first parameter write (command CB). It finds out inline: it starts a traced probe run against its own simulator, counts the " > 04 " lines in stderr, and stops at the first one whose code is CB. I need that same count for the single-servo write, so I'm moving it into a fixture helper, `FirstReport`. It takes the code, the simulator options and the command, and returns the 1-based report number, or 0 when there is none.

The helper returns an int, and gtest's ASSERT macros can't be used in a non-void function. So the probe's exit status becomes an EXPECT, and each caller does `ASSERT_GT(firstWrite, 0)`. The batch test loses the dump of the trace on failure, but the failed probe's stderr is still printed by the EXPECT. The helper inserts `--trace` itself, which is why it takes the command by value. Order matters because `Simulate` sets `device` on the fixture. The probe simulator is started inside the helper and goes away when the helper returns. The real simulator is started afterwards, so `device` ends up pointing at the real socket.

To land a signal between the two halves of the block, I need the reply to the first CB to arrive late but still arrive. The silent fault doesn't fit, because it never replies and the write could never complete. The simulator therefore gets `--slow-at` to hold back the reply to the n-th output report, and `--slow-ms` for how long. The adapter sleeps on its clock after it builds the reply. `--slow-ms` without `--slow-at` is refused with "requires --slow-at", like the other qualifying switches. I count the report number from a probe run rather than hard-coding it, because the reports sent before the write depend on how the session is set up.

On the program side, the plain write path in `WriteServo` needs an `InterruptsDeferred` scope around preparing and clicking. A pending interrupt is probably taken only once that scope ends. After `PrepareWrite` it also checks `InterruptSignal()`: an interrupt that arrived by then stops the run with "interrupted; nothing was written", so nothing is sent after it. `Default` gets the same deferral around the reset. The `--each` and dry-run paths return before that point, so this deferral doesn't cover them. The batch path's own handling still needs a look.

The new test, `AWriteIsCompletedBeforeTheInterruptIsTaken`, probes for the first CB and starts a simulator that is slow by 1000 ms at that report. It runs a traced `write --set angle=120`, waits for " > 04 CB" in the trace, and sends SIGTERM while the reply is being held back. It expects the exit status 128 + SIGTERM and "Success write parameter!" on stdout. A fresh `read` must then show "angle = 120", which proves the servo holds the whole block.

One edge case matters: the wait must match the first CB line. That line is printed before the program waits for the reply, so the signal falls inside the delay and not after the write.